The in-process program cache returns the same built program for a given source, engine and roots, no matter what it was built for. Programs built for plans let recursions of a fixed depth become loops, while other builds do not. Today a request of one kind can therefore be handed a program built for the other, and the result depends on which kind of request ran first. The cache should tell the two apart and return only a program built for the same purpose, so that plan and non-plan callers each get the right program.

Right now each cached entry holds a source, an optional engine, optional roots and the built program. `is_for` compares only those three keys, and both `cached_program` and `keep_program` use it. The first looks up an entry and moves it to the front of the list. The second replaces an entry with the same keys and then evicts from the back while the kept source bytes are over budget. Whether a build may turn fixed-depth recursions into loops, as builds for plans do, is not part of the key. So a program built one way is found again by a caller that wants the other. That is a correctness bug, not just a missed hit.

The fix I want is to make `loops` part of the key. I'm adding a `bool loops` field to `Entry`, adding it to `is_for`, and threading it through both `cached_program` and `keep_program` next to `roots`. In `keep_program` I put it before `read_files`, and the header is updated to match. Leaving such programs out of the cache altogether would also avoid the mix-up, but plans would lose caching for no reason. Keeping both kinds side by side costs only another entry, and the byte budget still applies as before because it counts source size only. The replace-on-same-key step in `keep_program` must compare `loops` too. Otherwise a loops build would evict the non-loops build of the same source.

Every caller of both functions has to pass the flag, probably from whether the build is for a plan. It must be the same value at lookup and at store, or builds will never hit. Those call sites still need a look. A test should build the same source, engine and roots once with loops and once without, and check two things. Each lookup must return the program built with the matching flag. Storing one kind must not replace the other.